The logbook tests are hard to maintain. Several nearly identical cases cover the fallback to the home directory, each with its own setup. The truncated-record case repeats the first-entries case. Helpers that belong to the shared environment are defined locally. Important behaviour has no test at all: how the file size is shown as text, and how the view model reads many rows across its internal blocks and changes only on an explicit reload. I want a tighter suite that still covers every fallback path and adds these checks, so that regressions in the log view are caught.

Today the fixture subclasses the shared logbook environment only to add two helpers. `zeilen()` returns the shown lines. `pfadEinstellung()` reads the LogBuch/Pfad value from the store. Path changes are written into the store by hand. The fallback behaviour is spread over four tests: missing directory, notes following the switches, relative path, and HOME also unusable. Three of them differ only in the directory and in whether Fehlermeldung is on; the fourth also points HOME at a missing directory. The truncated-last-record test writes three entries, much like the first-entries test does with its two. I plan to fold these together. I'll use the environment's own `zeilen`, `pfadEinstellung` and `setzePfad`, make the fixture a plain alias, and wrap the file in an anonymous namespace. This probably means those helpers now live in the environment. I need to check that `setzePfad` there also refreshes the view, because the test depends on it.

The first test becomes one sequence. It writes an entry, writes a second, cuts the file to 216 + 16 + 4 bytes, then writes a third. It must end at 3 × 216 bytes, with "zwei" still in the second slot and the new text in the third. The shown lines carry the expected timestamps. This pins both the slot layout and the rule that a cut-short record is never overwritten.

For the fallback I prefer a small case table over separate tests. There are three cases. A missing directory with errors on gives the ENOENT note, the "gespeichert" note, then the entry. A relative path gives the "Kein vollständiger Pfad" note in the same shape. A missing directory with errors off gives only the entry. In every case the setting ends as HOME. Each case is compared on `texte().mid(vorher)`, so the earlier cases don't leak in. After the loop I turn errors on and point the path at a missing directory without writing anything. The view's reload should fall back in the same way and add its two notes after the last "x", which is why I check `mid(6)`. Last, with HOME itself pointing nowhere, the entry is lost, the setting names that dead directory, and `oeffnen()` fails.

The session test absorbs the fallback-on-write case. After the nested sessions, a new session collects "gesammelt". The path is then set to a missing directory and `schreibeGesammelte` is called. The two notes must come before the collected entry. I'm also dropping the switch-filter test from this file. I still need to confirm its coverage, including the master switch, is kept somewhere else.

There are two new checks. `groessenText` shows kilobytes with two decimals up to just below 1025 × 1024 bytes, and megabytes with one decimal from there. Both use a decimal comma. The edge cases are 0, the last value shown in KB, the first in MB, and 5 GiB. The model test writes 1100 one-second entries and reloads. It expects exactly one modelReset, 1100 rows, and "(232,03 KB)". Rows 0, 3, 511, 512, 1023, 1024 and 1099 are read in mixed order, so reads that cross block boundaries are exercised. EditRole must return nothing. A later entry must not change `rowCount` before the next reload.

I'll also simplify the random-bytes and store-recovery tests by dropping their temporaries. The 24-row expectation for the 5000-byte random file stays. The `include` list shrinks to what the file still uses, plus QSignalSpy.